The readout panel that lays out named values in columns works out where every name, value and unit goes each time it paints. Its fitting step, run on resize, also works that layout out again for itself. Because the panel repaints on every tick, this means measuring text and fitting columns over and over even when neither the cells nor the width have changed. The layout should be worked out once, when the cells or the width change, and every paint should reuse it. Painting must look exactly as it does now.

Right now `places()` is a public const method that builds a fresh `std::vector<Place>` on every call. It measures with `QFontMetrics`, takes a gap of two zero-advances, and fits as many columns as the width holds. `paintEvent` calls it on every repaint, and `fitRows` calls it again to count rows from each place's `name.bottom()`. The result depends only on the cells, the font and the width. The comment on `fitRows` already says the window lays out again only when the row count changes, never on a tick, but the geometry underneath is still rebuilt on every tick. That repeated measurement is the waste I want gone.

My plan is to cache the result in a member, `places_`. The current body becomes a private builder, `placeCells()`, and `fitRows` fills the cache at its start, before it branches on the single wrapped-text case. `fitRows` is the natural place for this. It already runs from `resizeEvent`, and it probably runs wherever the cells are replaced too, since it has to count rows whenever they change. I still need to check that every path that changes `cells_` ends in `fitRows`. The row loop then reads `places_` instead of building the layout a second time, so one computation serves both the height and the paint. `places()` stays public but returns a const reference to the cache, so any outside caller keeps compiling and sees the same geometry. I would rather not cache lazily with a dirty flag inside the const accessor, because it would need yet another `mutable`. There are already two, and a single point where layout happens is easier to follow.

Paint gets simpler. It still handles the lone empty-valued cell by word-wrapping the name inside the inset rect, and it never uses the places for that. Otherwise it walks the cells and the cached places together, stopping at whichever list is shorter. That bound matters now, because the cache can in principle fall behind the cells. `cells()` may run `compose_` during paint, and that could change values or even the cell count between layouts. The loop must not index past `places_`.

A few edge cases need a look. If composed values can grow wider between layouts, the value rects could clip until the next `fitRows`. I should check whether `valueWidth_` or the cell-setting code already relayouts when values widen. A font change would also leave the cache stale unless `fitRows` runs on it. That is probably a `changeEvent` for `QEvent::FontChange`, and it needs checking. With no cells at all, `placeCells` should give an empty vector and paint should draw nothing.

A test should pin down that the cached places after a resize match what a fresh layout would give at that width, and that the row count and widget height do not change. It should also check that repeated paints with unchanged cells and width leave `places()` untouched. Finally, the single empty-valued cell should still wrap and size the height the way it does now.